When kesta-report stops on an input it cannot read, the error names an internal variable: "error: Type mismatch (input InArrowLength)" when the user typed "length=". It should name the key exactly as the user gave it. A bad command line should also end with a short pointer, "see kesta-report --help", rather than leaving users to find the usage in a long dump. The tests for these messages need to change with them, and so do the checks on standard-error size and on the damaged-settings warning. Those checks should keep their purpose as the help text grows and the tool reports warnings about inputs.

Today the first failure test expects "error: Type mismatch (input InArrowLength)" for the setup "length=". That string leaks the engine's internal input name, which the user never typed and cannot act on. The wanted message is "error: Type mismatch (input length)", the key as given. The needs tests expect the same string, so both places move together. The GUI dialog is expected to say "Where: Arrow length" instead, which suggests the mapping back from the internal name is shared. I still need to check where that lookup lives.

For bad command lines, the tests only check that standard error contains "usage: kesta-report" somewhere. That holds whether the usage comes first, last or in the middle, and it says nothing about how the message ends. I want the last line of standard error to be exactly "see kesta-report --help". That is the line a user reads after the error, and it holds no matter how the usage text is laid out. I am checking the last line with Lines(run.err).back() rather than searching anywhere in the output, because the position is the point.

The echo rows cap standard error at a fixed 2500 bytes, which assumes a fixed usage length. The help text is growing, with things like comparing a changed side B and game ranges, so a fixed cap will fail for the wrong reason. I will measure the current --help output, assert it is over 1000 bytes so the measure is meaningful, and bound standard error by that size plus 200. The test still proves that a long argument is shortened with the ellipsis and not echoed whole, without tying it to the help's length.

The damaged-settings case needs one more adjustment. The tool is meant to report the inputs' own warnings on standard error, and a damaged file with bad inputs would produce those warnings. The check that exactly one line appears, the "error: Division by zero (" line, would then break. Its subject is the QSettings warning that only --verbose shows, not input warnings. So I pass --quiet in both runs and keep the comparison that the verbose and quiet runs share standard output. The verbose run must still mention "unknown user type with name Hello".